The lab, workbench and calculator windows all reach straight into each other's widgets through forms().get<FormN>(), reading or writing fields like Text2 or Command8 on a foreign form. This ties every window to every other window's header and internal control names. Each window should ask for navigation and shared readings in terms of what it means, not which control holds it.

Right now Form9 (lab 6) includes the main, text, and workbench window headers. Form_Load fills its fields straight from Form1's Text2, Text3 and Text1. Form_Click shows Form1 and hides Form3, and Image1_Click shows Form11. The workbench's Command9_Click mirrors this from the other side: it reaches into Form9 and sets Text1, Text4 and Text6 itself. The calculator, lab 4 and spectra windows follow the same pattern. The mapping is easy to break silently. Lab 6's Text1 is the workbench's Text2 (leg Y), its Text2 is leg X, its Text3 is the period, and Text6 takes the workbench's Text4 (the order).

My plan is a navigator() service and a GratingReadings value with named fields: period, legY, legX, order. Form1 builds that value once in readings(). Form9 reads navigator().workbenchReadings() on load, and it gains openWith(readings) to replace the field poking Command9 used to do. That method shows the form, sets Text1 to legY, clears Text4, and sets Text6 to order. I considered adding accessors on Form1 instead, but that still leaves each window including the others' headers.

The calculator, Form10 and Form5 need the same treatment. The Command8 caption change also has to move back into Form1, since Form6 should no longer reach into the workbench. A test should confirm that each lab 6 field gets the same value as before from the matching workbench field, and that openWith clears Text4.